Building a wave port from a face that is not a plane of constant z gives no sign that anything is off. This can be a face of a rotated mesh or one with a slightly lifted corner. The mode and the weights look only at x and y, so such a face quietly gets the mode of its shadow on the x-y plane. Users should get a warning when a port face spans a non-negligible distance along z relative to its width. Flat faces, empty faces and faces that are refused must stay silent.

Today resolve_surface walks the face's triangles and builds up the winding, the projected area and the true area. build_wave_port then refuses a face with no area seen from z, throwing "Port surface has zero area in the x-y plane". A face that is tilted but not edge-on passes that check. It then gets weights computed from x and y alone, with nothing to tell the user that z varied. The area ratio cannot catch this well, because a mild tilt changes the areas only to second order. Measuring the face's extent along z directly is simpler and scales sensibly.

I'll add an Eigen::AlignedBox3d to ResolvedSurface and extend it with the three volume nodes of each triangle in the loop that already touches them. The check is relative: warn if the z span exceeds 1e-6 of the larger x or y span. I write the test as a negated greater-than so that a NaN span does not trigger the warning. An empty box, which is what an empty surface gives, returns early without a warning. The warning goes after the zero-area throw, so a refused face, such as a side face spanning 1 m in z, never warns before its error. The message prints the span with setprecision(6) through detail::warn. It is a warning and not an error, since the port still builds exactly as before.

Tests should pin down several things. The exact stderr text just above and just under the threshold, for both widths 1 and 4 and for a downward lift. One warning per call, repeated on a second call. Weights and edges equal to those of the flat face. Silence for an empty surface and for a refused side face. Other tests that capture stderr may need their expected output checked.